A list view shown on screen has no way to learn that its model has changed. When columns or items are added, deleted or cleared, the display stays stale until something else happens to repaint it. The list view should tell whoever displays it that its contents changed, so the view redraws without the model knowing anything about the display.

Today TListView's AddColumn, DeleteColumn, AddItem, DeleteItem, ClearItems and ClearColumns only change the vectors and ItemIndex, and nothing tells a view about it. ClearColumns is an inline one-liner in the header. The grid class is getting a hook of type std::function<void()> called OnModelChange, and I want the list view to use the same hook so views treat both models alike. Each structural operation will call a Changed() that invokes the hook after the model is consistent, so in DeleteItem it runs after ItemIndex is adjusted. ClearColumns moves into the source file for the same reason. Changed() stays public because captions, sub-items, widths, ViewStyle and ItemIndex are written directly as fields, and callers who write them must raise the notice themselves. The header comment should say so.

AddItem fires before the caller fills the new item. That is fine if views take the notice as "redraw soon" and not as "read now", and the header should state that too. A view that goes away may clear or replace the hook while it runs, so Changed calls a copy. It also does nothing when the hook is empty. A test should check that each add, delete and clear fires the hook exactly once. It should check that DeleteItem with an out-of-range index and DeleteColumn with an out-of-range index do not fire it. It should also check that a hook which resets OnModelChange during its own call works.